The fuzz test that checks the pattern matcher against the reference backtracker and PCRE2 recompiles each random pattern for every subject it tries. That wastes fuzzing time, and it never exercises one matcher running over many subjects. The test helpers should accept an already-built matcher or program.

Right now patternMatcherMatches takes a pattern string and constructs a PatternMatcher inside. referenceMatches does the same thing with pattern::compilePattern. The fuzz loop tries 20 subjects for each random pattern, so it pays the compile cost 20 times. It also never checks that a single matcher gives correct results when Exec is called again on a different subject. That reuse matters, because the engine probably keeps its DFA cache and stored states between calls.

My plan is to split each helper in two. One overload takes the prebuilt PatternMatcher or Program and contains the walk. The existing string overloads just build the object and forward to it. Callers that pass strings keep working unchanged. referenceMatches still cuts the subject at the first NUL. The header can forward-declare PatternMatcher and pattern::Program, so it doesn't need to include them, and the fuzz test includes the real headers. The fuzz test should build the matcher and program once per pattern and compare both against PCRE2 for every subject.